The dashboard screenshot test works out its own output folder under the build directory and creates it if missing. Other screenshot tests, such as ones for the new event details sheet, need the same folder. All tests should share one definition of it, so the pictures land in one place.

Right now the dashboard screenshot test has a private `folder()` helper in its anonymous namespace. It takes `QCoreApplication::applicationDirPath()`, appends "/screenshots", calls `QDir().mkpath` and returns the path. That is the only reason the test includes QCoreApplication and QDir. Another screenshot-taking test would have to copy this helper, and the copies could drift apart so that pictures end up in different places.

I'll move the helper into a shared test header as `screenshotFolder()`. The dashboard test then includes that header and calls it when it saves the light and dark images. The file names and the `EXPECT_TRUE` on `image.save` stay the same. The two Qt includes go, since nothing else in this file uses them. The shared helper must still create the directory, because saving fails without it. The existing save assertion already covers that case, so no new test is needed.